Every regular expression used by the rule stage is compiled to machine code as soon as it enters the cache, even when it is only checked for validity or run against a single message. For a one-message classify, or a rule that fires rarely, the JIT step costs more than it saves. I want patterns to start on the interpreter and get machine code only once they have proven to be used repeatedly. Match results and the match and depth limits must stay exactly as they are.

Right now `Compile` calls `pcre2_jit_compile` directly after `pcre2_compile` succeeds, and `CachedCode` keeps the resulting `TCode` in a thread-local `QHash`. That hash is cleared once it holds `kCacheLimit` entries. So every distinct pattern pays for JIT, including the ones that only reach `IsValid`, and the ones matched once and never again. The Bayes regex wrapper has the same problem, and I am moving it to a deferred JIT at the same time. This file gets its own, smaller threshold.

The cache has to store a search count next to the code, so I'm replacing the value type with a small entry struct and having the lookup return a reference to it. That reference is only good until the next lookup, because a later call can insert, rehash or clear the hash. That is why `Matches` copies `entry.Code` into a local `TCode` before doing anything else. The counter check is written so it stops moving once it passes the threshold. `Searches <= kSearchesBeforeJit && ++Searches > kSearchesBeforeJit` fires JIT exactly once, on the search after the sixteenth, and it never overflows. If JIT is unavailable or fails, PCRE2 just keeps interpreting, so I don't check its result. `IsValid` goes through the same entry lookup but never touches the counter, so validity checks don't count toward JIT. When the cache is cleared, the counts go with it, and a pattern that comes back starts over. That's acceptable. I kept the counting per thread, because the cache already lives in thread-local storage and so no locking is needed.

A test should run one pattern well past the threshold and check that every result is the same before and after the switch. It should also check that a catastrophic pattern still hits the match limit after JIT, that an invalid pattern keeps returning false from `Matches` and `IsValid`, and that heavy `IsValid` use followed by a match still works.